Two conversion paths have no test: a scaled integer column with a positive scale, and reading a GUID from a CHAR value shorter than a GUID. Both should be pinned down. A positive scale should multiply, and overflow should raise the conversion error. A short text should fill only its own bytes of the GUID. The memcpy into a TGUID in AsGuid should also build without a class-memaccess warning.

The ScaledIntegersConvertExactly test only covers zero and negative scales on the big column. I want to set sqlscale to 2, store -5, and expect AsInt64 to give -500 and AsString to give "-500", so that a positive scale multiplies rather than divides. I also want to store INT64_MAX / 10. Multiplying that by 100 overflows, so AsInt64 must fail with kConversion and not wrap silently. That boundary matters more than the happy path.

For AsGuid, the present code copies min(bytes.size(), sizeof guid) bytes of RawText into a default TGUID. A text shorter than a GUID therefore leaves the trailing bytes as constructed. The existing test already writes "42   " into the CHAR column t, so I build the expected value the same way: a default TGUID with those five bytes copied in. That assumes a default TGUID is the zero GUID, which the earlier TGUID() comparison relies on as well. TGUID is probably not trivially copyable in the compiler's eyes, so a plain memcpy to &guid draws a class-memaccess warning. I cast the destination to void* both in AsGuid and in the test; this removes the warning without changing what the copy does.